The punching-shear preview draws the column and slab even when a size is one that 计算 will refuse, for example a side under 50 mm. The drawing then sits beside a box that rejects the value, so it reads as accepted. For any size the calculation refuses, the preview should be left empty, matching the other section dialogs.

Both redraw and figure call FIGPUNCH straight away. redraw uses the computeTime inputs, and figure uses the menuTime inputs refreshed from the preview sizes. Neither checks the sizes, so a 0 or 30 mm column is still drawn on the slab. The shared dialogio code is getting previewSizesTaken and kLeastSectionSize. That check clears the preview and returns false when any size is below the least section size. I want both paths to go through one place, so I'll move the drawing into a drawPunching(const Inputs&) that guards first. redraw and figure then both call it.

There is one edge case. IB of 0 means a round column of diameter IH, so 0 is valid there and must not clear the preview. I pass kLeastSectionSize in its place when IB is 0, which means only IH is checked. A slab-thickness check isn't part of this change; what 计算 does with KB or IBH still needs a look. Tests should cover these cases: IB 0 with IH at least 50 draws; IB 30 clears; IH below 50 clears, round or not; both entry points behave the same.